Tagging words in context is slower than it should be, both when the context model loads and when it scores a paragraph. Every known form carries its own small list of counts. Every reading's tag is found by building and hashing text. Costs that do not change are paid again on each use. Loading and scoring should become cheaper without changing which tags are chosen, and the context window around a position should narrow from 6 to 5.

Today each `TFormeConnue` owns a `std::vector<TEmission>`, so loading the forms section makes one heap allocation per form, and the counts end up scattered across memory. The tag of a reading is found by formatting its part of speech and morphology bits as text (the `HexMajuscules` helper) and looking that string up in `etiquettes_`. The tag-prior term, P(tag) raised to `Exposant`, is probably recomputed wherever it is used. I will store every form's emissions in one flat `emissions_` vector, and each form will keep only `Debut` and `Nombre` as `uint32_t`, which needs `<cstdint>`. Reserving space in each small vector would still leave one allocation per form, so the flat vector is the better fix. I will also compute `diviseurs_` once at load.

For tags, I will keep a second map keyed by `partie << 32 | bits`, filled at load from tags shaped like "3:8104800". The parser accepts only a single-digit part of speech and a hex tail that parses completely. Other tags, such as "?" or the invariable classes, stay text-only. The bits must be masked with `MasqueEtiquette` on both sides, or some keys will not match. Heading keys that are plain ASCII can skip the conversion to Windows-1252. Tests should check that the numeric lookup gives the same tag as the text lookup, that a form's emissions survive the flattening, that non-ASCII headings still convert, and the output with the window at 5.